The Rose and Laser Spirals generators each carry their own copy of the same trail bookkeeping: 16 erase toggles, a slot table, a pen set, the per-slot lifecycle on note on, idle, note off and all-notes-off, and the pen refresh on a display-size change. Their key handlers are also long hand-written switch statements that repeat the same toggle-and-step pattern, and Rain has one too. The duplicated code has to be kept in step by hand. I want one shared home for this logic, with the observable drawing, random-number order, pen handling and key behaviour kept exactly as they are.

Today The Rose keeps three file-scope pieces of state: a `TrailSlotTable slots`, a `TrailPens pens` and an `int16_t eraseToggle[kChannels]`. Tests reach them through `RoseEraseToggles`, `RoseSlots` and `RosePens`. Each export handles the slots itself. ROSE_IDLE sets XOR mode, walks every active slot and erases first when the toggle is set. It drops a slot whose amplitude is 0 or above `kLargestAmplitude`, which deactivates it and tells the pens it ended. Otherwise it advances the angle by the sweep, appends a point and redraws. ROSE_NOTEON checks `IsSlotIndex` and that the slot is free, then picks the angle and the centre with a left/right split at note 59. It clamps the centre, fills the slot, takes the current pen and draws. ROSE_NOTEOFF erases only when the toggle is set and releases the pen. The Laser Spirals header exposes exactly the same trio, so the same skeleton is clearly repeated there.

My plan is to lift the skeleton into a `TrailGenerator` that owns `slots`, `pens` and `eraseToggle`. It offers `Reset`, `Resize`, `FreeSlot`, `Start`, `Step`, `NoteOff`, `AllNotesOff` and `DeInit`. `Step` takes a per-slot callback that returns false to drop the slot. That leaves The Rose only the parts that are really its own: the amplitude limit, the sweep, `PetalFactor` and `CurveRadius`. A virtual base class was the other option I weighed. A lambda keeps each generator a plain set of free exports around one static object, and the tests can still reach its members directly through a single `TheRoseState()` accessor.

The note-to-half centre choice moves into TrailDrawing as `RandomCentre`, with the constant 59 kept local. `KeepCentreInside` changes to take a `TrailPoint`. The order of random numbers has to stay the same: the angle first, then x, then y. So I call `ScaledRandom(6)` before `RandomCentre`, and update the comment to match. Amplitude is still stored in its low 8 bits in `slot.radius`, while the start point uses the computed curve radius. `Start` needs both values, so I pass them separately.

The idle callback has to keep the old ordering. The erase of the previous trail, when the toggle is set, happens in `Step` before the callback. A dropped slot must not be redrawn and must release its pen. So `Step` owns the deactivate, `SlotEnded` and final `DrawTrail`, and the callback only advances. One small change: I now store the new angle in `slot.angle` before computing the radius rather than after. That is equivalent, since the radius is computed from the same summed angle. `PetalFactor` is now evaluated per slot instead of per channel. It is a pure function of `modify`, so nothing changes.

The key handlers in The Rose and Rain collapse into `ApplyKey`. It takes the argument, the toggle array and a table of code, target, step, min and max entries. 0x71 stays the toggle, and any other code still returns 0. The ranges are copied exactly: sweep ±400 by 2, size 0 to 150 by 2, modify 0 to 60 by 1 for The Rose. Laser Spirals' exports need the same conversion behind `LaserSpiralsState()`. That probably includes the key table as well, which I still need to check.

The existing tests should pin this down once they switch to `TheRoseState()`. Note on draws the angle then the centre, with a three-point start trail and the channel's current pen. A size-0 rose is dropped unseen under both toggle values. A size change retires the live rose's old pen and frees it once the rose ends. Init resets all toggles to 1 and clears the slots. `CheckKeyTable` confirms each key only touches the selected channels, and a separate test checks that stepping stops at the ranges.